Right now, when the app asks the desktop to open an address, it cannot tell whether anything actually took it. It needs to know, so it can react, for example by falling back to another way of composing mail. Tests also need a way to simulate the desktop refusing an address.

The workspace interface's openURL returns void. The desktop implementation calls QDesktopServices::openUrl and throws away its boolean. Because of this, callers cannot tell when no handler accepted the address. That matters now that mail drafting has a MailComposer/XdgEmailComposer path and probably a mailto fallback. So I am making openURL return bool. DesktopWorkspace simply passes through the result of QDesktopServices::openUrl. Any other implementer of platform::Workspace, and every caller, still needs checking so they match the new signature.

In the test double, RecordingWorkspace, I keep recording every requested URL in openedURLs whether it is accepted or not. That lets a test check that an attempt was made even when it failed. I add a public acceptsURLs field, true by default, so existing tests still see success and a test can set it to false to simulate refusal. Tests should pin down that a refused address still gets recorded and that the caller then takes its failure or fallback path.